When a page author leaves a note for the translator on a phrase (for example an its-loc-note attribute), the translate page never shows it. The translator should see that note next to the phrase they are working on, so they can follow the author's guidance.

Right now ShowRowInEntry puts the row's draft or text into Edit1 and the source text into TextLabel, and nothing else. The author's note is never surfaced, even though Doc probably already keeps one per phrase. So I give the form a plain-text, word-wrapped, italic, selectable label under the text area, hidden by default, and a ShowNote(row) member. It reads Doc.Note(row) only when the row is non-negative and below PhraseCount, formats it with a new message string 88 in English and German, and hides the label when the note is empty. I'm not folding the note into TextLabel, because that would mix the author's guidance into the source text the translator is copying.

Every place that changes the shown phrase has to call it. That means ShowRowInEntry, the empty-document path in LoadFile (with -1), and ApplyLanguage, so the prefix follows a language switch. The test should open a page where one paragraph carries a note and another doesn't. It should check the label text, that the label hides on the second phrase, and that it comes back when the first is selected again.